The help command in the report window should open the operator manual (操作手册.chm) from the program folder, the same way the main window's help does. When the manual is missing, it should show a box naming the file and its full path, so users know what to restore.

In the main window, the E2 command and both report-program entries call OpenStationFile. It finds a file in the program's folder, opens it through the desktop with ShellOpen, and shows a box naming any file that is missing or that no program opens. It is an instance method, so each lambda captures this. The report window is probably a separate TF_Main with no TFrmMain of its own, so it cannot reach this helper. I don't want to build a main form just for that, and I don't want to copy the logic into the report screen, because the two missing-file messages would drift apart. ShellOpen is already static. If OpenStationFile does not depend on the window, making it static fits and keeps the shared logic in one place.

I still need to check the body for any use of members, such as a parent window for the box. After the change, the lambdas capture nothing. The report window's mnu_Help action then has to call the static function. A test should set ReportMode to "2" and trigger mnu_Help on TF_Main with the manual absent. It should expect exactly one box: 找不到帮助文件“操作手册.chm”： followed by the file's full path in the station folder.